The check that refuses to overwrite the theme file under a stored name in another case compares names only by ASCII case. On a folder that folds case by Unicode, such as exFAT, a name like "Ü.CTF" can still overwrite the theme file "ü.ctf". Names beyond ASCII should be caught too.

Today the UTF-8 helper file only measures a sequence with utf8_sequence_length. The output tree compares a stored name with the protected file's name by strcasecmp, which folds ASCII letters alone. A name that differs from the theme file only in the case of an accented letter therefore passes as a different file, even though exFAT opens the theme file under it. To compare names by the system's Unicode case mapping (towupper_l in a C.UTF-8 locale object), I first need to decode each sequence into a code point and encode the mapped result back into UTF-8. So I add utf8_character, which masks the lead byte by the sequence's length and shifts in six bits from each continuation byte, and append_utf8, which writes one to four bytes.

Decoding trusts the length that utf8_sequence_length reports, so the caller must skip bytes for which it returns 0. Those bytes are copied through unchanged. Encoding picks the length from the bounds 0x80, 0x800 and 0x10000. If the C.UTF-8 locale is missing, the caller falls back to comparing ASCII letters and treats names of one length that differ only beyond ASCII as one name. The filesystem test should add accented aliases on exFAT and skip them on fusefat FAT16, which takes only ASCII names.